The brenvale-invoke tool prints log lines to standard output, mixed in with its outcome lines. Anything that parses that output, such as batch callers, gets noise. Standard output should carry only outcome lines, while log messages still appear on the terminal through another stream.

Right now `bren_vale::log::write` formats a timestamped line containing the level and target. It drops anything above `Level::Info` and always writes and flushes to `stdout`. The logger has no way to choose a destination, so every program that logs shares standard output with its own results. For brenvale-invoke, whose stdout is meant to be machine-read outcome lines, that is the problem. I want a file-local `console` stream in the anonymous namespace that defaults to `stdout`, so other programs keep their current behaviour. A `set_console(std::FILE*)` setter lets brenvale-invoke switch to `stderr` at the top of `main`, right after `sync_with_stdio(false)`. It is called before anything could log.

I am choosing a runtime setter over hard-coding stderr in the logger because other tools probably rely on stdout logging. A compile-time switch would be clumsier. The setter also needs a declaration in `log/log.hpp`, which that main now includes. It does no null check, and it isn't synchronized against concurrent writes. Calling it once at startup avoids both concerns. A test should run the invoke command and assert that stdout holds only outcome lines and that log lines appear on stderr. A unit test could also point the console at a temporary file and check the formatted line lands there.